The archive import code reads its column geometry straight from ArchiveLayout: how many fixed fields a record has and which table column the readings start in. That geometry really describes the measurement table, not the archive format, and other parts of the project probably need the same numbers. The importer should take these values from the single shared description of the table. Record validation, row filling, fill-mode setup and reading placement must keep working exactly as they do today.

Right now the importer uses layout.fixedFields and layout.firstReadingColumn directly. The code relies on them in five places. checkRecords uses them to count rows and flag damaged lines: a line is damaged when its field count is below fixedFields or above fixedFields plus ArchiveLayout::readingColumns. fillRows uses them to work out how many reading fields follow the fixed ones and where to write each reading, at firstReadingColumn plus j. fillTable uses them to set fill mode on columns 0 up to, but not including, fixedFields. The problem is that these are properties of the table's shape. Keeping them as loose members of the archive layout means the same facts can drift apart from other places that describe the table.

I plan to have ArchiveLayout hold a table definition member, `table`, from tables/tabledefinition.h, and read `table.fixedFieldCount` and `table.firstReadingColumn` from it. readingColumns stays a static on ArchiveLayout, because how many reading columns an archive record carries is a fact about the archive format. I could have left forwarding accessors on ArchiveLayout instead. That would keep two names for the same value, which is the duplication I want to remove. The comparisons, the qMin clamp and the int casts stay the same, so the behaviour is unchanged as long as the new definition holds the values the old members did.

The header needs a new include. ArchiveLayout itself has to gain the member, and any other code that still reads fixedFields or firstReadingColumn needs a look. A test should check the damaged-line bounds at exactly fixedFieldCount fields and at fixedFieldCount plus readingColumns fields, and both one field past each side. It should also check that readings land starting at firstReadingColumn and that only the fixed columns get fill mode.